In lowered programs, an element read (`left[right]` with no destination key) that misses the element cache does not follow the full element-reading rules. The result should be the same as the ordinary read: through the element cache, and yielding the shared NULL cell when `left` is not a map or has no such key. Reads that go through the fast lowered path need to give the same answers as everywhere else. As a side cleanup, the return path and the after-call path should share a single way of copying a call's value into its destination.

When the lowered dispatcher reaches `readElement`, it first tries `ins->calc->ReadCachedElement()`. On a miss it falls back to `ins->calc->Compute()`, which is the general operator evaluation. That is probably not the same as reading an element by the full rules. The dedicated routine `TagCalculate::ReadElement` does that work, but it is private and is only documented as handling a map in `left`. I plan to make `ReadElement` public, document it as covering the whole case, including the shared NULL cell for a non-map or a missing key, and call it on the miss. Calling `Compute` and then patching its result would duplicate rules that already live in one place, so I prefer the direct call. I still need to check that `ReadElement` handles a non-map `left` itself and not only maps, as the new comment will claim.

`Return` and `AfterCall` both hold the same copy logic. If the value and the destination are both `kTypeInt`, they call `SetInt(IntField())`; otherwise they call `Assign`. I will move this into one `CopyCallValue(dest, value)` helper. In `Return`, the int branch used to set `at.result` from `value.IntField()`, and the other branch used `retVal.ToInt()`. After the copy, `retVal` holds that same integer in the int case, so always using `retVal.ToInt()` should give the same result. `AfterCall` keeps its null check on `ins->dest`.

In `LowerCalculation`, the early return already covers a null `left`, `right` or `dest`. The repeated null checks in the `kOpAdd` branch can therefore go. The `value` output of `IntegerValue` is never read; only the boolean it returns matters, and I will note that beside the declaration.

A test should lower a program that reads an element from a non-map, from a map with a missing key, and from a map with the key present. Each read should run once cold and once with a warm cache. The results should match the non-lowered interpreter, with NULL in the first two cases. Separate checks should confirm that return values and call results keep their types, both int-to-int and mixed, once the copy is shared.